When a page opens a new window that brings a document of its own, the window takes the page's place, and the browser's history cannot bring that page back. An export form posting to a new window, a link with a blank target, or the page's own window.open all do this. Today the page is replaced without being asked, so a note the operator has typed, even one in a frame of the page, is lost. The page should first be asked whether it may be left, just as when the operator leaves it. "Non" keeps the page and its note and drops the window. "Oui" lets the window show. A page with nothing typed, or a browser set to silent, should let the window show without any question.

Right now a new window's page goes through WindowLoaded. When its first load ends with a document that answered and a usable scheme, the browser runs a small check for the opaque sandboxed origin and then adopts the window, which puts it on show in place of the page that asked for it. Nothing in that path consults the asking page's beforeunload handlers. An ordinary leave by the operator does ask, and the question text is recognised through IsLeaveQuestion. The result is that a window can silently discard typed work that a plain navigation would have protected.

I want a step between "the window's document has come" and AdoptWindow: AskBeforeWindow(page). It asks the page on show whether it wishes to stay. I can't call the engine's own leave path here, because the page is not actually navigating. Instead I'll run a script in the page's own world that dispatches a synthetic cancelable beforeunload event. It counts a prevented default or a non-empty string returnValue as a wish to stay. It then recurses into the page's frames, inside a try/catch so that a frame the page cannot look into is skipped and does not throw. That covers a note typed in the page's own frame. If the page wishes to stay and the browser is not silent, the operator gets the same leave question and caption as for any leave. "Non" drops the window and leaves the page untouched. "Oui", no wish to stay, or silence adopts it.

Adding this wait creates two problems. First, while the question is pending, the window's page can start further loads, and WindowLoaded would judge it again. So the page gets an arrived_ flag, and WindowLoaded returns early once it is set: the first document decides, and what follows goes along with it. Second, the window timer would currently fire WindowFailed(true, …) as if the window never came. Once arrived_ is set, the timeout only means the asking page never answered, so the timer should pass !arrived_ as the first argument to WindowFailed. That argument is true while the window is still on its way and false once its document has come. I still need to check what that argument changes inside WindowFailed, and confirm it fits a window whose document already came. The header gains the AskBeforeWindow declaration next to AdoptWindow.

Edge cases: the guard on Context() and the window_ != page check have to survive the extra asynchronous hop, both through the script callback and through the dialog, since the window can be dropped meanwhile. Busy() has to end false in every branch, including the refusal. On "Non", nothing of the window's page may reach the completed-navigation notifications. Only the asking page's address may appear there.

The test builds a note page with a blank-target link and a post form to /export, plus a framed page whose inner frame holds the note. Each case loads /first and then the page, types "rappeler" or not, sets the answer and silence, and triggers the opener by an operator click or by script. It waits for the server to see the target request, then checks several things. The question is asked exactly when expected, with the exact French text and caption. Busy ends. On "shown" the location and titles are the window's. On refusal, the location, both titles ("N"), the note value (through the frame in the framed case) and the completed list stay the page's. Finally the history still goes back to /first, which proves the page's place in history survived.

The cases cover a refusal, an acceptance, nothing typed, a silent browser, a link, window.open, and the framed note. Together they pin the whole decision table rather than only the form path.